The destination queue settings (FIFO order, maximum destinations, saving dropped waypoints) live in one process-wide place. The logging options page reads and writes them there. Instead, they should belong to the destination state that the frame settings carry, so each owner has its own settings and tests stop leaking state into each other.

Today LogOptions::FromRunning reads saveDroppedWpts from nav::QueueSettings() with no argument. Apply writes it back through nav::UpdateQueueSettings, again with no argument. So the log page talks to hidden shared state. The queue accessors now take the destination state that owns the queue, which the frame settings expose as settings.tasks.destination. Both calls here have to pass that destination. FromRunning and Apply already receive the FrameSettings, so no new parameter is needed. I use the same destination the misc page and the map view use, rather than building a local one, so that the two pages and AppendWaypointToMap all see one queue.

The other callers move over in the same step. MiscOptions, CGPSmapView, the settings loader (which now takes the destination state) and the tests all change. The options test should pin that applying the log page changes saveDroppedWpts only on settings_.tasks.destination, leaves the other queue fields as the misc page set them, and resets that same destination afterwards.